When a project file is loaded, the focal-length record after the 3D model is handled loosely. A record of an unknown version is quietly abandoned partway through. A focal length that could never be entered is kept, or is turned into "none" if it is not a positive number. An unknown focal source quietly becomes "measured". The record can also only be read at one fixed position.

Loading should refuse such a file with an error that names the problem. The record should be readable in any order among the optional records after the model, and each may appear once. That way a damaged or future file is never half-trusted.

Today `SerializeFocalRecord` handles both directions through `ar.IsStoring()`. On load it first resets both cameras' `m_focal` and the pair's `m_focalSource`. It returns quietly if the tag is not next. After the tag it reads the version, and if that is not `kVersion` it simply returns. The tag and version are then consumed but the body is left unread, so the bytes that follow are misread by whatever comes next. `ReadFocal` keeps any positive finite value and turns anything else into 0. An out-of-range source integer becomes `FocalSource::kMeasured`. Every one of these paths hides a problem instead of reporting it.

The loader should treat the records after the model as a set: any order, each at most once, and leftover bytes rejected. For that it needs three separate steps from this file. It clears once before the loop, tries each reader in turn, and learns whether a reader consumed its record so it can spot a second copy. One function that both clears and reads cannot serve that, because clearing inside the read would wipe a record already read. So I am splitting it into three functions. `WriteFocalRecord` takes const references, since storing mutates nothing, and keeps the existing "only if there is anything" rule and byte layout. `ClearFocalRecord` resets the values to what a project without the record has. `ReadFocalRecord` returns false without reading when the tag is absent and true after a full read. I considered keeping a storing/loading switch with a returned flag, but the const-correct write and the explicit clear make the caller's loop clearer.

Inside the read, each failure becomes an `ArchiveError`. A wrong version reports the number it found and says this version of Quorvan 3D cannot read it. An unknown source value is refused. For focal lengths, 0 still means none. Anything else must lie within the same bounds an entered focal length obeys, `kSmallestFocalPx` to `kLargestFocalPx`, so I include `stereo/camera_focal.h` for them. The message builds both bounds into the text with `std::to_string` on integer casts, so it reads "1 to 1000000 pixels" for the current values. I write the check as `!(f >= lo && f <= hi)` so that a NaN fails it and is refused, not passed through. Negative values, tiny denormal-looking values such as 1e-300, 0.5, and values far above the limit are all refused as well.

One edge case is an EXIF-derived `exif_px` stored by an older build. That value was never checked against the entry limits. If it fell outside them, such a file would now be refused. That is probably acceptable if EXIF reading already keeps within the same bounds, but it still needs a look. The header comment moves to the three declarations and should state the refusal behaviour plainly.

Other things have to change too. The document's save path must call the writer, and its load path must call the clear and then the read inside its record loop. The loop must also report "record twice" for a duplicate and complain about unconsumed bytes after the model. The other optional records, the real-distance and dense-surface ones, probably need the same split and strictness so they can take part in the same loop.

The test should build each record's bytes from a real save. It should load them in a shuffled order and check the values survive. A re-save should come out in the canonical order: focal, scale, dense. It should check rejection of a duplicated focal record, a version byte bumped to 2, a truncated following record and trailing junk. It should also check rejection of entered focal lengths of 2e6, 1e-300 and 0.5, matching the "focal length outside 1 to 1000000 pixels" message.